The test helper that drives the control program waits for a given number of output lines with its own polling loop and deadline. Callers only need to know the program has started writing before they signal it or close its output. That wait should be simpler and rely on the program's own timeout.

Today `AwaitLines` polls standard output every 50 ms. It counts newlines in `outSoFar_` with `std::count` until the requested number appears, and gives up once its own `limit` passes or a read returns nothing. That is a second timing mechanism layered on top of the `--timeout` the tests already pass to the program. The callers don't need a line count. They need to know that output has begun before they send `Signal` or call `CloseOutput`, the way `| head` would. So I'll replace it with a method that does one blocking read into a 4096-byte buffer and appends whatever arrives to `outSoFar_`, so `Finish` still returns it. It returns false on end of file or an error.

A hung program now leaves the read blocked until the program's own timeout ends it. That's acceptable because every run passes one. Only the first chunk is read at this point, and the rest is still collected by `Finish`. Every `AwaitLines` caller needs a look and an update, and `<algorithm>` can be dropped from the implementation. Tests should still show that output read early reappears in the final result.